The test of payloads that lack required data defines its own case struct and loop inline. Other schema tests will want the same check of whether a full parse accepts given bytes. That check should live once in the shared test helpers, next to the golden-bytes runner, so each table reuses it.

Right now PayloadsMissingRequiredDataDoNotParse declares a local Case struct holding a name, a make function returning MessagePtr, the wire hex as a const char*, and the expected parse result. Its loop does a SCOPED_TRACE on the name, builds the message, and compares ParseFromString on bytes(wire) against the expectation. None of that is specific to this test. The shared header already has GoldenCase and checkGolden for round-trip bytes, so the parse-acceptance runner belongs beside them as ParseCase and checkParse. Then this test keeps only its table and a one-line loop. I'll also update the header's opening comment to mention the new runner.

In the shared struct I'm making wire a std::string rather than const char*. The existing string literals still convert, so the table entries stay as they are. The empty wire cases, like "join without id", still go through bytes(""). I'm keeping SCOPED_TRACE inside checkParse so a failure still names its row. The expected results are unchanged, so the existing table is the test of the move.